The yearly free-item summaries (free items 1 to 6) read their stored sales rows through their own query, Q_年度・売上行（自由項目）, which attaches each row's customer free item as it goes. The sales-item and department summaries use a different row query. Having two row queries for the same rows is costly to keep in step, and the per-row customer lookup is probably the slow part of the free-item fill. The free-item summaries should keep their current totals, codes and names, and still agree with the Q_年度・自由1…6 source queries for both years and for the archive.

Today `pass` builds P1, P2 and pGroup, lets `addItem` add pItem, and reads `NendoBuild::rowQuery(m_kind)`. For kinds 0 and 1 that is Q_年度・売上行（売上科目）, and for the free items it is Q_年度・売上行（自由項目）, keyed by `lineKeyField`. So "CODE" carries the customer's free item on every row. The live file's two passes and the archive's two are each read inside one `reports::SourceRead` scope together with `readCodes`, so the codes and rows come from one state of the file. Afterwards `NendoBuild::lines` turns each pass into keyed lines.

I want a single row query for every kind. A free-item row differs from a sales-item row only in its key, and that key belongs to the stay (facility and reception), not to the row. So for the kinds where `byStay` holds, the rows are read bare: no 売上CODE, but always with their facility, reception and line number. The stays' codes are then read separately. Doing this per row, or per reception, would mean one query per stay, which defeats the point. Instead, `widenSpans` gathers, per facility, the lowest and highest reception that the two passes of a file touch. For each span I run Q_年度・受付顧客 once with the facility key from `Keys::sisetu`, Uke1/Uke2 and pItem. pItem therefore moves out of `pass`, whose params become const, and into `readStays`. `readStays` returns nothing for kinds 0 and 1, so their path only loses the unused item parameter.

The stays have to be read in the same read scope as that file's passes. Otherwise a customer's free item could change between reading the rows and reading their stays. So `readStays` runs last inside each of the two scopes, and the results are kept per file: `stays[0]` for the live passes and `stays[1]` for the archive. `lines` then takes `stays[p / 2]`. When there is no archive, `stays[1]` stays empty, just as passes 2 and 3 do.

There are several edge cases. A span can cover receptions that no row uses, which only costs a few extra stays. A stay whose customer has no free item gives key 0, and `StayCode::keyed` keeps the "stored as a whole number" distinction that `keyAt` makes for row keys. That way a non-integer code is still treated as before. Split passes (pGroup 1) still read their neighbour bands afterwards, and those neighbours need their stay too. I still need to check whether `widenSpans` folds them into the spans or whether the split rows' lines already cover them. Because both years of one file go into one set of spans, a facility's span is the union of the two years.

The header and implementation change with this. `rowQuery()` loses its kind, `lineKeyField` gives way to `byStay` and `stayQuery`, and `readSold` takes a byStay flag. `Sold` records byStay so that `lines` knows to look keys up by stay rather than read them from the row. The shared row query also sums the five amounts in SQL into 単位売上. `numberAt` takes the column type, asked once per row by its caller, instead of asking SQLite itself.

The tests should pin the totals to the source queries. For every kind, and for both check settings, summing Q_年度・売上科目, Q_年度・売上部門 or Q_年度・自由N over the four passes of fiscal 2005 by code, as "code|first name|this year|last year", must match what the fill produces. The fixture data should include rows whose customer has no free item, a split pass with neighbours, and receptions of several facilities in both the live file and the archive.